Only the live-calculation test fixture knows how to open a main window with the live neutral point switched on and how to wait for its background calculation to settle. Other window tests that need a live result can't reach those helpers. They should live in the shared window test base so any test can get a window with its first live result already shown. Separately, the window header these tests include has moved and needs updating.

Right now `LiveTest` subclasses `WindowTest` and defines `makeLive` and `waitLive` as protected members. `makeLive` builds the window, triggers the `LiveNeutralPoint1` action, expects `liveNeutralPoint()` to be on, and waits. `waitLive` pumps `QApplication::processEvents` in 20 ms slices while `form->liveCalculationBusy()` is true, stopping at 60 seconds. It then drains pending events once more and asserts the calculation is idle. Both helpers only use `make`, `trigger` and `form`, which already belong to the base fixture, so moving them up costs nothing. I'm moving them as they are, not writing a separate waiter per test, because a single bounded wait keeps every test from hanging forever on a stuck calculation.

The base fixture now needs `QApplication` and `QElapsedTimer`, and it has to include `app/main_window.h` in place of the old `app/tform1.h`, since `TForm1` is now declared there. `ASSERT_FALSE` inside a void helper only returns from the helper itself. That's acceptable because gtest still records the failure. `LiveTest` drops its copies and inherits these helpers, and its tests should pass unchanged.